The program is gaining translations: German and Norwegian Bokmål texts, and help in other languages. The tests, though, start the program with the tester's own environment. Once a translation exists, they would read German or Bokmål texts wherever the desktop or a saved language choice points, instead of the English they expect. Test runs should always see English unless a test asks for another language.

Today childEnvironment() copies the system environment and only appends detect_leaks=0 to ASAN_OPTIONS when that is set. Nothing pins the language. With translations arriving, the child program will probably pick its language from the environment (LANGUAGE) or from a choice the tester saved in the window's settings. Either one would make the checks on English texts fail on a German or Norwegian desktop. So I set LANGUAGE to "en". I also point XDG_CONFIG_HOME at a fixed folder under QDir::tempPath(), so a language saved in the tester's real config is never read and the tests never write into it.

A test that wants another language, such as the de and nb rows of everyWindowFitsASmallScreen, passes --lang to override this default. A fixed folder rather than a QTemporaryDir keeps the helper a plain inline function. It does mean settings written by one child may still be there for later runs. I should check whether any test depends on starting from empty settings.